The attack tests keep their own small helper for running another program in the background. That helper spawns the program, sends its output to a log file, and kills and reaps it when the test ends. Because it sits inside one test file, no other test can use it. Other tests are coming that need to run outside programs, such as nginx next to our server, and some of those need a free loopback port to hand to the program. The spawning helper should be shared test utility, so each new test does not copy it.

Right now the slow-client test file defines a private class inside its anonymous namespace. Its constructor builds a null-terminated argv from a vector of strings. It then sets up the log file to open on stdout, truncating it, and stdout to be dup'd onto stderr, and posix_spawns the first argument with the inherited environ. On failure the pid stays at -1. The destructor sends SIGKILL and waits for the child, but only when the pid is positive. For that, the file needs csignal, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The only reason for all of it is this one class.

I am moving the class into the shared testing helpers next to ServerProcess. The declaration goes in the header, with the same constructor signature, the deleted copy operations and the started() check. The bodies go into the source file unchanged, so the behaviour stays the same. I could have made ServerProcess more general instead. But ServerProcess is built around our own server binary and its port, and a plain "run this argv, log it, kill it" class fits slowhttptest and nginx better. With the class gone, the test file can drop those includes and the environ declaration. The shared source file probably needs those includes now, which I still need to check.

I am also adding freePort(). It binds a loopback socket to port 0, reads back the port it was given, closes the socket and returns the port, or 0 if the bind or getsockname fails. The port is only free at that moment, so another process could take it first, and callers should allow for that. The existing attack test should still pass as it does now.